Decoding sound files through FFmpeg is slower than it should be. The decoder currently spreads its work across every core of the machine, but the analysis already runs alongside it. Multi-core decoding of many tiny frames adds overhead instead of speed. Decoding should run lean and not compete with the analysis.

Right now the codec context is opened with thread_count set to 0. That lets FFmpeg pick a thread count from the machine's cores, so codecs that can decode several frames at once, FLAC among them, fan out across threads. In our pipeline that is probably counterproductive. The analysis already runs on its own thread next to the decoder, so extra decoder threads compete with it. Also, every decoded frame covers only a few milliseconds of audio, and handing each one across threads costs more than the parallel decode saves.

I'll pin thread_count to 1 before avcodec_open2 and rewrite the comment to give the reason. The error-recognition flags and pkt_timebase stay as they are. I could have capped the count at some small number, but with frames this short any cross-thread handoff is the cost itself, so one thread is the honest choice. A test should check that decoded output is unchanged for a multi-frame FLAC file. Timing is better checked by hand than asserted in a test.